When a module library can't load because a library it depends on is missing, the error today just says the file cannot be loaded. That reads as if the file itself is wrong. Users need the error to name the missing library when the system can tell, and to say where to put it on their platform.

Right now every failure of the system loader to open the file goes through notLoadableError. It builds "cannot load <path>: ..." with the system's reason and always ends with the advice to give a module library built for this platform. For a missing dependency that advice is wrong. On Windows, ERROR_MOD_NOT_FOUND only says a module was not found. On Linux, dlerror puts the missing library's name before ": cannot open shared object file", and we currently pass that through only as raw detail. I'll add a separate formatter, missingDependencyError, next to notLoadableError. It takes the dependency name (empty when unknown), an optional detail, and advice supplied by the caller. The advice depends on the platform: LD_LIBRARY_PATH on Linux, the library's folder or PATH on Windows. Keeping advice as a parameter keeps that platform knowledge out of this file. The header also needs the matching declaration.

The formatter has two sentence forms. With a dependency name it says "it needs the library <name>, which cannot be found". Without one it says "a library it needs cannot be found". The detail is added in parentheses only when it is non-empty, so the Linux caller can pass an empty string. Tests should check both forms, the detail present and absent, and that the advice comes after "; " unchanged.